When the home page's advert carousel is filled from a list of adverts, every page's picture is fetched and decoded straight away. A server or cached reply listing many large adverts therefore makes the app decode all of them at startup, which costs memory and time for pages nobody may ever scroll to. Pictures should be fetched and decoded only when their page comes near the visible part of the carousel, as it is shown or scrolled. Until then, each page shows the default advert image.

Right now `showADWith` builds n + 2 pages: one for each advert plus a wrapped copy at each end. For every page it creates a `ui::ImageView` and immediately calls `netLoading::asynchronousLoadImage` with the advert's `strPath`, its MD5, the image cache directory and the "ad_default" placeholder. With fifty large adverts, fifty-two downloads or cache reads and fifty-two decodes start together, though only one page is visible and at most its neighbours are close.

I want to defer the load per page. The page keeps the placeholder as its image, and the address is remembered on the image view itself as a dynamic property. A subclass or a parallel list in the controller would also work, but the property keeps the state with the view. It also needs no new member on `RootViewController`, and it goes away when the views are rebuilt. A helper in the anonymous namespace walks the scroll view's subviews and skips anything that is not an `ImageView` or has no pending address. It then checks whether the frame overlaps a window running from one page-width before the content offset to two page-widths after it. If so, it clears the property first, so the load runs only once, and starts the same `asynchronousLoadImage` call. It passes `picture->image()` as the placeholder, which is the default image already set. Because the cache directory is now read inside the helper, `showADWith` no longer needs it.

The helper runs at the end of `showADWith` and on every `carouselDidScroll`. The edges of the window matter. It uses a strict "right <= x − width" and "left >= x + 2·width" to reject pages, so the visible page and one page on each side qualify, while a page just touching the window does not. I clamp the width to at least 1 in case the frame has zero width before layout. Otherwise the window would collapse to a single point.

The wrap-around pages matter too. Page 0 holds a copy of the last advert and page n+1 a copy of the first. Each copy has its own pending address and loads when it comes near, which is what the seamless jump needs. The automatic advance goes through scrolling, so it probably reaches `carouselDidScroll` too. I should confirm that, or its pages could stay on the placeholder. Moving the `RootViewController.h` include into sorted order is only tidying.

A test should seed a cache with many large adverts and check two things. After `showADWith`, only the pictures near the first page have been decoded. After scrolling, the next ones load, and none of them loads twice. A benchmark measuring peak resident memory with many large cached adverts would show the saving.